The loaders that read a saved list back into the editor need list layouts that do not exist yet, and the layout code cannot express them. Five are missing. The first is a loaded MV04 to MV06 standard list with CV99 after CV98. The second is a loaded MV07/MV08 list that stops at CV159 when no firmware variant is known. The third is a loaded receiver list. The fourth is the reload of the family 0 to 6 standard list, which is cut off after the number of lines actually read. The fifth is zeige_kennung's receiver list from the CV table. Each needs the correct "CV70 - CVxx" heading so that reloaded lists match what the program shows elsewhere.

Today `layoutTable` maps each `ListLayout` to a static `LayoutTable`: the main list, Mv04to06, the MV07/MV08 family, trailer, the two file layouts and the fixed battery list. `buildLayout` turns a table into lines. Its `SpeedSteps` case always emits all 28 step lines, whatever the row's counter says. Other row kinds probably respect a line limit through `shown`, the check already used in `buildLayout`. The speed steps therefore ignore any limit. That is the real gap for a reload that must stop after the lines that were read.

To fix that, I gate each step line through `shown`. Step k counts `row.counter + k - 1`, and a counter of 0 passes 0. I assume `shown(0)` means the line is not counted, so every existing layout, none of which gives SpeedSteps a counter, keeps its full 28 lines. I keep one SpeedSteps row with a base counter rather than splitting it into 28 rows, because the step text and the `98 - step` CV mapping stay in one place. The header comment on `SpeedSteps` needs a sentence saying how step k counts.

The new tables are mostly data. `MainListCv99` is the opening rows followed by CV98, CV99 and CV100 to CV139. `Mv0708To159` is the opening rows followed by CV98 and CV100 to CV159. `Receiver` and `ReceiverTable` are plain CV ranges with no speed steps. They differ in a few places: CV22, the end of the 29 range at 91 or 92, and the 140 block, which `ReceiverTable` splits around 156 to 159. `Reload0to6` is the awkward one. Its counters follow the lines read, not the lines shown. The blank after the steps shares count 28 with step 28. CV69 to CV97 must count as a single line, so a single ranged row would count each CV separately. I give each of those CVs its own row, all with counter 89, and then resume at 90 for CV98. Building this table in an immediately invoked lambda keeps that loop next to the other rows.

The heading rule has to flip. The old code named the CV70–CV80 layouts, MainList and Mv04to06, and gave every other layout CV70–CV97. All five new layouts want CV70–CV80. Adding them to the first group would keep growing that list. The group that names the block by its last CV is closed: Mv0708, Trailer, File182, File184 and BatteryFixed. So I test for that set and default to CV70–CV80. The comment in the header changes to match. Every existing layout gets the same heading as before.

On edge cases: a reload with 0 lines read must give no lines at all. A count beyond the table must stop at the table's end, including the final blank. The boundary where counts and line numbers diverge, CV68 versus the collapsed CV69 to CV97 group, needs checking. The switch in `layoutTable` gains five cases, and the fallback return stays `mainList`.

Tests should check these things. `Receiver` and `ReceiverTable` should match golden line files. `Receiver` should ignore the firmware and variant settings. `MainListCv99` should have 135 lines, with CV99 between CV98 and CV100 and the CV70–CV80 heading. `Mv0708To159` should have 154 lines ending at CV159 even when a firmware number is set. For the reload, a table of line limits should pin the shown count and the last line at 0, within the steps, at the shared blank, at CV3, at CV68, just after the collapsed group, near the end, and past the end.